When the program is started a second time while the first copy is busy and slow to reply, the second start must not become its own program. It should log "Already exist" once, exit with code 0, and leave the first copy to come forward as soon as it can. Today the startup tests cannot set up that busy first instance, so this behaviour goes unchecked.

The scripted test runner in ScriptedRun::parse understands steps such as await show, await file, report, mark and throw, and runNext handles them in order. None of them keeps the main thread from running its event loop, so a test cannot make the first instance unresponsive while a second one starts. I am adding a "busy N" step that calls QThread::msleep for N milliseconds inside runNext and then continues, the same way Report continues. Blocking the thread on purpose is the point: a timer or an await would let events through and would not model a stalled program. The count is read with toInt. A bad value probably turns into 0 and the step does nothing, and a negative value is worth a look because of the cast to unsigned.

Alongside this, CVEZApp::InitInstance has to treat any outcome other than First as "already running" and always truncate the error log when it is First. The new test starts the first instance with a 5000 ms busy step. It checks that the second instance exits 0, reports no "started" and logs "Already exist" exactly once, and that the first instance still reports "show" and "finished 0". A second test checks that a lock left by a killed process is taken over.